In the serial port test that checks opening at the boot speed, four separate speed checks each repeat the CanRunAt call. When one fails, the message does not clearly name the speed. The same checks should be written more compactly and should report the failing speed, without changing what is tested.

The test OpenSetsBootSpeedAndLogsOpenedAndSpeedChanges currently asserts CanRunAt four times. It expects true for 460800 and kBootSpeed, and false for 250000 and 0. Every speed gets its own nearly identical line. I want the speeds grouped by expected result, one loop for those the port accepts and one for those it refuses. Each check streams its speed into the failure message, so a failure names the speed directly. This matches the table-driven style used elsewhere in the tests, where SCOPED_TRACE labels each case. For two short groups, streaming the speed after the check seems simpler than a trace.

The literals need a u suffix so the initializer lists deduce to uint32_t alongside kBootSpeed. Without it, 460800 and kBootSpeed would disagree in type. The four speeds and their expected outcomes must stay exactly as they are. That includes 0, which is refused. The later check that ProgramSpeed is still kBootSpeed stays in place. It pins down that CanRunAt is only a query and does not change the program's speed. Nothing outside this test needs to change.